On the help screen a game controller can do little: the pages cannot be turned and the long notes on the last page cannot be scrolled without a keyboard or mouse. Controller players should be able to move through the help pages, wrapping round as Ctrl+Tab does, and read all of the notes.

The help panel builds a tab widget, PageControlAide, whose last page, TabInfosSup, holds the notes in Memo. TabInfosSupShow fills the memo from a file, but the panel offers the game window no way to change the page or scroll. The window is gaining per-screen pad handling for the options and help screens, so the help panel needs two small entry points it can call. TurnPage moves by a step and wraps with a double modulo, so that -1 from page 0 lands on the last page rather than on an invalid negative index. ScrollNotes does nothing unless the notes page is the current widget.

For scrolling I trigger SliderPageStepAdd or SliderPageStepSub on the memo's vertical scroll bar instead of setting its value by hand. That keeps the range clamping and the page size with Qt. It needs the QScrollBar include. A test should check that TurnPage wraps both ways across all pages and that ScrollNotes leaves the scroll bar alone on the other pages.